When the simulator runs several worlds in one process, each world after the first inherits whatever the previous world left in the image's writable data. Random preemption also isn't reseeded per world. Each world should start from load-time image state with reproducible stress seeding, so runs are independent and repeatable.

This is an internal header declaring per-file hooks such as faults_install, which catches the image's faults once per process and is shared by every world. Nothing resets image memory between worlds. Writable segments keep the previous world's mutations, so a second world sees dirty globals. The random preemption in stress.cpp likewise needs a defined seed at world start, either the run's seed or VESK_SIM_STRESS_SEED, so a failing world can be replayed. I'll declare images_start_fresh, which restores every loaded image's writable segments to a snapshot of their load-time contents. An image seen for the first time is snapshotted as it is. That only works if image code has not run before the first world, and I'll note this as a precondition.

A board can also load a private copy of an image later. images_track_loaded captures the load-time contents of images loaded since the last capture, so those copies get restored too. stress_world_start reseeds per world. The world setup code still needs to call both at the right point, probably before faults or scheduling begin. A test should mutate a global in one world and check that the next world sees the initial value. A second test should check that a fixed seed reproduces the same preemption sequence.